The dialog request's field for the button specification is just called `Spec`. The parameters of `SplitButtonSpec`, `PlanButtonDialog` and `ShowButtonDialog` use the same bare name. Tests and answerers read the field by name, and a bare `Spec` next to `Text`, `Kind` and `Buttons` doesn't say what it specifies. The field and those parameters should be called `ButtonSpec` everywhere, with no change in behaviour.

At the moment `TQLDialogRequest` carries the "NAME|VALUE|..." string in a member named `Spec`. The splitter and planner take a parameter of the same name. `SplitButtonSpec` walks it with a `next` lambda that finds each '|'. `PlanButtonDialog` builds the standard plan and applies any MESSAGE pair as a label. The logic is fine. Only the name is vague, and it is the one users touch directly: the answerer test reads `seen[0].Spec`. I'm renaming it to `ButtonSpec` so it matches the `ShowButtonDialog` and `SplitButtonSpec` vocabulary. I prefer that to adding a comment, because a comment doesn't help at the call sites.

I'm renaming the request field and then every parameter that carries the value, so the name is the same from `ShowButtonDialog` through `ShowMessageForm` into the planner. The header declarations and the definitions have to agree. The aggregate initializer in `ShowButtonDialog` is positional, so it still fills the same slot. The answerer test changes its field access. No behaviour changes: an empty specification still produces no pairs, and a missing last value is still empty. The existing test checking that the answerer sees "IGNORE|Continue" with the ButtonDialog flag already pins the contract. Any other code that reads `.Spec` on a request probably needs the same update, and a project-wide search should confirm none remain.